The row passes of the image filter (directions 1 and 2) run slower than they should on large images. By the time a pass reaches a row, the destination pixels and the grid rows around it have been evicted from the near caches by the sweep and the earlier passes, so each row stalls on memory. We want the passes to have that data warm when they arrive, touching only the 64-position words that actually have work. Output must stay bit-identical, and builds on compilers without the needed intrinsic must still work.

Right now rowPass walks rows one after another. For direction 1 it builds a RowView over the step rows, runs findSteps on that row and its neighbour, then walks and calls callKernel for each run it finds. Direction 2 reuses the step bits the first pass stored in backS1 and backS2. Neither pass asks for memory ahead of time. The destination planes and grid rows each kernel touches were last used during the sweep or an earlier pass, so they are probably out of L1 and L2, and every word with work waits on a miss. Hardware prefetch won't help much here, because the access pattern skips around per word instead of streaming.

My plan is a small software prefetch, kRowsAhead = 2 rows ahead of the current row y. It loops over the map words of that row and skips any word the caller's predicate says is empty. For each remaining word it prefetches the destination bytes for every channel N starting at First, taking both the first and last byte of the 64-byte span. It then prefetches the three grid rows around it through prefetchGridRow, starting one position before x with a width of 66, so the neighbours on each side are included. Word k covers positions 64k − 1 through 64k + 62, so x is xFirst + 64k − 1. The predicate differs per pass. Direction 1 has no step bits yet for the row ahead, so I use the below-edge map, which is stored column-major with ny + 2 rows and an extra row above the first, hence the index k * mapRows + m + 1. Direction 2 can use the exact step words, backS1 | backS2 at m * mapWords + k. I pass the predicate as a template lambda so the test inlines. I'd rather do this than prefetch every word unconditionally, since that would waste bandwidth on sparse rows.

Edge cases. When y + kRowsAhead is past yLast I return early, so no destination rows outside the area get touched. The prefetch happens before the early continue from line.start(), so it still fires on rows that have no work of their own. Outside GCC and Clang the body compiles away to casts. Prefetches never fault, but the index computations still have to stay within the map arrays. The m + 1 offset and the ny + 2 row count both need checking against how the maps are laid out, and whether prefetchGridRow is fine with x − 1 at the left edge needs a look.

Tests should check that output is identical to before for images of assorted sizes, including fewer than kRowsAhead + 1 rows, and widths that are not multiples of 64. A sanitizer run should confirm the predicate indices stay in bounds. Speed should be checked with a benchmark, not a unit test.